Whether a reply stood on its own should be judged by that reply's own number, however many exchanges have passed since. Today the line keeps judgements only for its most recent replies. A reading that waits through a long device operation before asking about its reply is therefore refused, even when the line was proven in step cleanly. A clean reply should still stand after hundreds of later exchanges, and a reply that a fault or copy followed should still not stand. Memory use must stay bounded over a long run.

Right now each port's `LineState` holds a fixed `recent` array of 64 judgements, each a reply number and a doubted flag, indexed by reply number modulo 64. Every counted reply in `Exchange` writes its slot as not doubted. `DoubtSinceProven` flags the slots from just after `proven`, but no further back than the last 64, up to `replies`. `ReplyStoodAlone` rejects number 0 and anything past `proven`. Otherwise it looks at the slot and requires both that the stored number matches and that the slot is not doubted.

The fault is the match check. Once 64 more replies have come in, the slot belongs to a newer reply, so `ReplyStoodAlone` returns false for a reply that was perfectly clean. The fix is not to make the array larger. Any fixed window fails for a long enough wait. A window big enough for a device operation also means a lot of per-reply bookkeeping that is almost all "not doubted".

So I'll invert what is stored. I'll keep only the doubted replies, as (first, last) ranges in a deque, oldest first. A clean reply then needs no entry at all, and `Exchange` no longer has to write anything per reply. `DoubtSinceProven` computes first as `proven + 1`. If first is past `replies` it does nothing, as the old loop did in that case. If the last range reaches first or the reply just before it, I extend that range to `replies`. Otherwise I append a new range. Because `proven` and `replies` only move forward, the ranges should stay ordered and apart. That lets `ReplyStoodAlone` use `upper_bound` on the range starts: the range just before the result is the only one that can hold the number.

Memory still needs a bound, so I cap the deque at 256 ranges. When a range is dropped I set a `forgotten` watermark to that range's last reply, and any number at or below it is treated as doubted. This errs toward refusing a reply, which is the safe direction for a judgement like this. It does mean clean replies below the watermark are refused too, but only after 256 separate fault episodes, not after a few dozen exchanges. The zero and past-`proven` checks stay as they are.

The test should prove one reply in step and note its number. Then it should cause a copied reply (the simulator's reply-again) and note that number too. After 200 more exchanges, alternating packed blocks and single bytes so `proven` keeps moving, the test should check that the clean reply still stands and the copied one still does not. The 200 exchanges are well past the old 64-slot window, so the old code would refuse the clean one.